When the widget's panel is hidden in the tray, the summary rows keep being updated and repainted on every 1.1 s refresh tick, even though nobody can see them. That is wasted work on the main thread. While the panel is hidden, the rows should be left alone, but sampling must keep running so the values stay current. When the panel is shown again, the rows should be redrawn from the current values right away, not after the next tick. A test should confirm that hiding pauses row updates while sampling continues.

Right now viewDidLoad creates the refresh Timer with refresh() as its callback. refresh() calls update() on every Updatable element of the list, in list order, on every tick, whether or not the list's window is on screen. The rows then repaint. The sampling group that feeds them runs separately. That means pausing the UI side doesn't have to touch sampling at all: I only need to stop refresh from running while the list is hidden.

My plan is for the controller to watch its own list view through an event filter. On QEvent::Hide it sets a paused_ flag. On QEvent::Show it clears the flag, but only if it was set, and then calls refresh() immediately so the rows come back current. The timer will call a new tick() that refreshes only when not paused. I considered stopping and restarting the Timer, or calling suspend(), but suspend probably stops the sampling too, and the point is that sampling goes on. Gating the callback is the smallest change. Hide and Show on the list view also follow the window being hidden and shown, so PanelWindow needs no direct knowledge of the controller. I'll expose tick() and isPaused() so tests can drive a tick without waiting for the timer, and the class comment needs updating to describe the pause.

Edge cases. An initial Show while not paused must not trigger an extra refresh, which is why Show is checked against paused_. Explicit calls to refresh() still bypass the pause. That's fine, because the gate belongs on the timer path only. The filter must pass events through to ViewController::eventFilter rather than swallowing them.

The test should build a TodayViewController from a local test machine that has traffic, put it in a PanelWindow backed by a MemoryPanelPlaceStore, and wait until the window is exposed. It then sets the list contents to the first row plus a recording row, and counts paint events on the first row with a small event-filter QObject. While visible, a tick logs an update and a paint arrives. After setPanelVisible(false), isPaused() is true, and a tick plus some waiting leaves the log empty and the paint count at zero. Meanwhile the machine's aggregated net ibytes keep growing and tasksRunning(true) holds, which proves sampling goes on. After showing the panel again, isPaused() is false, the log holds exactly one "recording" entry straight away, and a paint follows. The tests should also clear the list contents at the end so no row outlives the controller. The preceding test gets the same cleanup.